When an asset's media can be fetched but not saved, the provider has to fail cleanly. One example is a token id too long for the cache folder's file system. Another is a record file that cannot be written. In either case no media file should be left without its record, the item should not be logged as fetched, the error should reach the caller, and the next fetch should download again. Separately, a media address that does not parse strictly should be refused before any request is made and logged, quoted as given, as not a valid address. Today neither outcome is pinned down.

The file manager writes the media first and the record after it, so that a record never stands in front of a torn media file. The order has a gap, though. If the media commit succeeds and the record commit then fails, the new media stay in the cache with no record naming their write. Writing is also weaker than it should be. `openSaveFile` opens a buffered file, and `writeSaveFile` makes one `write` call and compares the count. A short write therefore gives no reason. Nothing is synced before the files are moved into place. Names are checked for separators, control characters, "." and "..", but not for length. A 250-character token probably gets past the name check and only fails when the file is opened.

On the file manager side, the name limit must count bytes against the folder's `_PC_NAME_MAX`. The count includes QSaveFile's seven-character suffix beside the name. A name over the limit is refused as "Failed to create file URL.", just like an unsafe name. Both files are written unbuffered in a loop, flushed and fsynced before either is committed. If the record's commit fails, the media just put in place are removed. I prefer this to a cleanup sweep: the save's own failure path already knows which media file it placed, and a sweep would leave a window in which media stand without a record. The header comment has to say all of this, along with the shared lock on the folder held during saves.

What I still need here is a provider-level test, because the guarantee users care about is end to end. A failed save must leave nothing in the cache, must not log "Fetched asset for", must return its error, and must not count as cached, so the next fetch downloads again. I want two cases. The first is a 250-character token, which should fail with "Failed to create file URL." and log that line with the error marker. The second is a directory created where the record "0xsave_1" belongs. That one should fail with an error starting "Could not write " plus the blocked path and ": ". The exact OS reason after that is left open.

For each case I run two turns and check that `requestCount("/save.png")` goes up by one each turn. That shows the failure did not leave a cached hit behind. In the long-token case the logged error line should appear exactly twice, once per turn. The cache check uses `qWaitFor` with a long timeout, because removals may settle after the fetch reports. At the end I remove the blocking directory and fetch again. The PNG bytes should come back and "Fetched asset for 0xsave_1." should be logged exactly once, which proves the earlier failures did not poison the item.

The refused-address test grows a reason per case. The existing https-only refusals keep ": only https, or http to this machine, is fetched." New cases use addresses to the local server that do not parse strictly: a space, a bad escape "%zz", braces, and a lone "%1". An https address with a space is included too, so that invalidity is reported ahead of the scheme rule, and an invalid address over 1000 characters long checks that the 200-character cut with its character count still applies. The invalid ones should log ": it is not a valid address.", quoting the address as given rather than a normalised form. How the provider parses strictly still needs a look.

The log assertion should filter every "Refusing the media address" line and compare the result with a one-element list, so a duplicate or second refusal line shows up. After the loop, `server.requestCount()` must be zero: an invalid address must never be lenient-parsed into something that reaches the server.